The salesperson commission query window's footer row shows sums under tonnage and amount, but the salesperson column's footer is empty. There is no caption telling the user what the row is. It should read "合计" (total), the way the other-costs window's totals row should too.

Right now DataGrid's footer has only three kinds: None, Sum and Count. A column can either sum its values, count its rows, or show nothing. In TYwytcSearchF the 业务员 column is declared with no footer, so the totals row has no label. TOtherMoneyF works around this by putting a Count on the name column, and that displays a row count instead of a caption. What is missing is a fixed-text footer. I'm adding a Text kind that reuses the existing pattern string as the caption, so no new field is needed. The column spec here becomes the name, an empty format, Footer::Text and "合计".

Several things have to learn about Text. DataGrid::summary and footerValue need to return the string. footerText must skip DisplayFormat, since the string is a caption and not a format pattern. GroupingGrid::footerValue and footerText need the same handling. For tests, the commission test should check that the 业务员 footer reads "合计" while the sums stay as they were, and the costs test should check the name column's footer.